Several places turn text into a 32-bit integer, and each one does its own parsing and out-of-range handling. The project wants a single shared behaviour that these places use. Saturation, null input, and text with no number in it should work the same everywhere, and tests should pin that behaviour down.

Today `CString::ToInt`, the `TagInt` case in `CConfigFile::SetValueFromString`, `ReadPropertyText` for `int`, and `GetDecimalAttribute` each call `strtol` or `strtoll` with base 10. Each then clamps the result to the int range in its own way: `ClampScalar<long>`, `std::clamp<long>`, hand-written comparisons, or `numeric_limits` checks. I am adding `BaseLib::ParseDecimalInt` to the helpers and pointing all four at it. It returns 0 for null. It reads with `strtoll`, whose range holds the 32-bit range. It then clamps to the `int32_t` limits, so the result is the same whatever width `long` has. The `Clamp` overloads in the config file move to `ClampComponents` at the same time, which still needs its header checked.

The table test sits beside the existing `NextPowerOfTwo` and `StrDup` tests. It should pin down these cases:
- null, empty and non-numeric text give 0;
- leading blanks and trailing junk are accepted;
- an explicit plus sign works;
- `0x10` gives 0, because only the leading 0 is read in base 10;
- `012` is decimal 12, not octal;
- `INT_MAX` is exact, and one past it saturates;
- one below `INT_MIN` saturates;
- a number too large even for `long long` still gives `INT_MAX`.